The fog ramp misbehaves when given hostile input. A FogParam1 or FogParam2 beyond the float range, a zero factor multiplied by a term that overflows, or a fog height value that is not a number can leave the ramp computing NaN and then converting it to a byte, which is undefined. A ramp given an unusable size fails without any message. I want each such setting to give the ramp of its mathematical limit, where no distance or a zero factor adds no fog. A bad size should report which texture failed. I also want tests that pin down how the other computed lookup textures behave at their edges.

Today `FogMeltTexture::Texel` computes `1.01f - (1.0f - std::exp(-(d / end) * param1)) * param2` directly in floats. `configured` casts the parsed double to float, so FogParam1 = 1e39 becomes infinity. In the first column d is zero, and zero times infinity is NaN. With FogParam1 = -1000 and FogParam2 = 0 the exponent overflows, so `1 - exp` is minus infinity, and multiplying that by zero gives NaN again. The height term checks only `q != 0.0f`, which a NaN q passes, so NaN flows into f. The guard `if (f < 0.0f)` is false for NaN. `std::min(f, g)` then hands NaN on, and `static_cast<BYTE>` of it is undefined.

I don't want to patch the NaN after the fact by forcing f to some value. That hides a mistake and does not give the limit. The limit is plain: when either factor is zero, the product contributes nothing. So I'll add a small `product` helper that returns 0 when either side is 0 and use it for both multiplications in the distance term. `configured` should also clamp a finite value to the float range instead of letting it overflow. A NaN parsed from the settings should fall back to the default, the same as a missing key. I prefer clamping to falling back for large finite values because 1e39 still says "very large". For q, a NaN means the height term shapes nothing, so it is skipped. As a last guard, opposite infinite terms can still produce no number, so I'll write the check as `!(f > 0.0f)`. That catches NaN together with negatives and yields no light instead of an undefined conversion.

In `LoadToStep` the missing device and the bad size currently share one silent branch. I'll split them so the size case prints the class name, texture name and dimensions through `dprintf` before marking the load failed. A missing device stays silent, as before.

The test must compare each hostile case against a reference worked out in doubles, for both FogMap and FogMap2. The cases are: an overflowing term times zero, FogParam1 just past the float range in both directions and FogParam2 just past it upward, a fog end of 1e-37 with FogParam1 zero, a NaN q, and settings that are not numbers. An end of zero, a negative end and a NaN end are expected to act like a fresh fog with end 80000 and no height term. Whether the fog object already normalises those still needs a look. The size test covers zero, negative, INT_MIN, very large and INT_MAX widths. It must see the message name both the class and "FogMap", leak nothing into the default pool, and rebuild cleanly at 16x8 afterwards.

While I'm here I want coverage of the neighbouring lookups. The existing cube-build failure list gains UnlockRect, GetSurfaceLevel and GetCubeMapSurface. `FillVectorCubeMap` should return false with exactly one assert report for each D3D call that fails, succeed on the next try, and refuse a cube whose format is not A8R8G8B8. A lost device should free every default-pool texture, drop each one to step 0 and let it reload, and the gloss cube's contents should come back identical.

Two more tests round this out. Extreme Phong exponents, including infinities and NaN, should give defined cubes: the power is clamped at 255, NaN counts as past the clamp, and the texel pointing straight down is 0xFFFF0000. Loading all 256 gloss lookups should run out of texture memory. The loads past that point should fail with the "PhongLookup: failed to create Cube Texture" message, unloading them should restore the available memory, and a lookup that failed earlier should then load. Some of this behaviour probably already holds and some may need fixes elsewhere. The tests will tell me which.